When an adult opens the user login in the middle of an activity, the activity keeps talking and taking turns behind it. Also, after the letter selection window or another side window closes, the keyboard does not return to the activity. Children using the keyboard lose their place. The activity should fall silent while the login is open, and focus should come back once these windows close. Side-panel notices should also appear in the status bar rather than as a message box that steals keys.

Today MainWidget wires the menu's signalSelectedLetters only to BrailleWidget::slotSelectedLetters. Nothing hands activation back to this window, so when the separate selection window closes, the keyboard stays elsewhere. I'll add a second connection on that signal that calls activateWindow() and then slotFocus(), which already focuses the current activity's widget. The menu also needs a way to report messages without a modal box. I'll forward MenuWidget::signalStatusMessage through a matching MainWidget signal so MainWindow can put it in the status bar.

For the login, MainWindow needs one call that silences everything. stopActivities() first leaves key-menu mode through slotKeyMenuMode(false). It then calls slotStop() on the letters, braille, text and writing widgets. Those slots probably need checking, to confirm each one drops its pending turns and not just its audio. Tests should pin down three things: the activity restarts from its instruction after the login, it restarts after the login is closed from its frame, and the saved-suggestion notice reaches the status signal with no message box.